When the restore target is a folder inside the backup being restored, the restore walks into that target folder as though it were part of the backup. It then copies the target into itself. Restoring into a subfolder of the backup should give exactly the backup's own contents, with no nested copy of the target.

The restore walk opens the target root by descriptor and then recurses through every folder in the backup. It creates a matching child under the target for each one. Nothing tells it that one of those source folders is the target itself. With a target like backup/zurück/, the walk reaches zurück while it is filling zurück, and what gets restored depends on how far the walk has already got. Comparing path strings would break on trailing slashes, links and remote prefixes. So I'll record st_dev and st_ino from an fstat of the opened target root. Then, before descending into a child folder, I'll use fstatat with AT_SYMLINK_NOFOLLOW on the source folder descriptor and skip the child if it is the same inode. The check only runs when fromFd is valid, so remote sources probably keep today's behaviour.

The test should restore a backup holding a.txt and sub/b.txt into backup/zurück/. It should expect exit code 0 and exactly a.txt, sub and sub/b.txt below the target.